The recording engine exposes too much of its internals as bare public data members. Tests and callers reach straight into the generic library option holders (codec contexts indexed by media type, the format context, the list of set names, the muxer holders). They also touch the log sink, the expected total duration and the failed flag with its error message. Any of these can be changed from outside without the engine knowing. The engine's public surface should be narrow and read through accessors, so its internals can be reorganised safely. The option-table tests need to keep checking the same values through that surface.

Right now the engine header defines a GenericOptions struct with public fields. There is a fixed array of codec contexts, one per media type, a format context, a scaler and the set_names vector, plus muxer_holders, encoder_holders and private_names for private options. The engine holds it as a public member named generic_options. The log callback lives in a public log_sink. The expected length is a public total_duration_ms. After a run, callers read the failed and error_message fields. The option-table tests use generic_options, log_sink and total_duration_ms directly. For example, they read generic_options.codec[AVMEDIA_TYPE_VIDEO]->bit_rate, compare generic_options.set_names to {"g"}, and clear log_sink to check that parsing still does not throw.

The problem is coupling. Because every test assigns to or indexes these fields, the state cannot move into its own components without editing all callers. Anyone holding the engine can also reseat a codec holder pointer or the names vector behind its back. I am splitting that state out. The library option holders go into their own class, reached through library_options(). The progress figures, including total_duration_ms(), go behind progress_report(). The callbacks are gathered into an EngineSinks struct reached through sinks(). Running state moves into a job runner, read through failed() and error_message().

I choose accessor methods over keeping the structs public under new names. Take codec(type) as a function instead of the raw array: the holder can then validate the media type or change how it stores contexts. Likewise, last_muxer_holder() returning null replaces the tests' check of muxer_holders.empty() followed by back(). That hides the vector completely. The sinks are the one place where I deliberately return a mutable reference. The log, progress, terminate and hook callbacks are meant to be filled in by the component or the caller, so "engine.sinks().log = nullptr" stays a plain assignment.

In this file the edits are mechanical, but the meaning must stay exactly the same. The option-do-nothing test must still parse "y" without throwing once the log sink is cleared. The setter test must still see total_duration_ms at -1 before set_recording_time_ms(1500) and at 1500 after it. The bit-rate test must still show that "ab" writes to the audio holder and leaves the video bit rate at 1150000. The unknown-name test must still record only "g" in set_names(). That means set_names() has to return something comparable to a vector of strings, and codec() has to return the same live context the option layer writes to, not a copy. Otherwise these checks would pass vacuously or fail.

Other callers need the same update. The options-record and target-preset tests read codec holders, format(), set_names() and total_duration_ms() through the new accessors. The DV preset test moves to failed() and error_message(). Once the public fields are gone, the engine header no longer needs mutex or condition_variable, and the job runner probably owns that threading now. The component code that used to write these fields still needs a look to be sure nothing outside the engine writes them directly any more.